The handle table's `Window` and `State` structs name their fields in lower camel case (`hwnd`, `widget`, `style`, `active`, `windows` and so on). Most of these read exactly like the local variables and parameters around them, such as `style`, `exStyle`, `parent` and `widget` in `Create`. That makes the window-table code hard to follow at a glance. The fields should use one upper camel case convention so that table members stand apart from locals. This is a pure rename: behaviour must not change, and every file that touches these fields needs to agree on the new names.

Right now `Window` holds lower-case fields such as `hwnd`, `widget`, `client`, `proc`, `style`, `exStyle`, `parent`, `text`, `rect`, `normalRect` and the flag booleans. `State` holds `windows`, `sources`, `classes`, `nextHandle`, `active`, `appActive`, `focus` and `exceptionHandler`. The confusion is easy to see in `Create`. Its parameters are `widget`, `style`, `exStyle` and `parent`, and it assigns them to `w->widget`, `w->style` and so on. One line then rewrites `w->style &= ~WS_CHILD` while the parameter `style` is still tested nearby. In `NoteShown` the parameter `shown` is compared against `w.shown`. Nothing is broken, but a reader has to check each use to know which is which.

I'll rename every field to upper camel case: `Widget`, `Style`, `Shown`, `Windows`, `Active` and the rest. The one special case is `hwnd`, which I'll call `Handle` rather than `Hwnd`. `WINDOWPOS` has its own `hwnd` field, and `SendPosChanged` sets `pos.hwnd = h` right next to reads of the window's handle. A distinct name keeps the Win32 struct member and our table member apart. I'll keep the types, default values and comments on `Rect` and `NormalRect` as they are, along with the field order. That leaves nothing to review except the names.

I could have prefixed the fields (`m_style`) or renamed the locals instead. Renaming the locals would touch far more code and still leave the `pos.hwnd` overlap. Upper camel case already matches the surrounding API names like `Find`, `IsTopLevel` and `ClientOf`, so it fits the file.

Because the structs sit in a shared header, every user has to move at the same time. That includes the handle-table file with `Register`, `Forget`, `NewHandle` and `Create`, the geometry file with `FlagsFor`, `OuterFromWidget`, `ApplyRectToWidget`, `SendPosChanged` and `NoteShown`, and the activation code for foreground and focus. The two inline helpers in the header, `IsTopLevel` and `ClientOf`, change too. Other translation units probably use fields like `ExceptionHandler`, `Classes`, `Cursor`, `CursorSet`, `FullScreen`, `SavedStyle` and `SavedRect`; they still need a look, and the compiler will flag every one I miss. One thing to watch is a rename that lands on an unrelated member of another type, the way `WINDOWPOS::hwnd` could. Those Win32 struct fields must stay lower case.

No new test is needed, since behaviour should be identical. The existing tests should pass unchanged, especially those covering window creation, destruction through `Forget` when a source widget dies, activation via `SetActiveWindow` and `SimulateAppSwitch`, and `SendPosChanged` geometry. A clean build across all files is the main check that nothing was left on the old names.